Removing search results fails once every result has been removed. The next removal treats the empty set of remaining results as "never set up" and rebuilds it from the full result list, so results the user already removed come back. Results found by a later search run can also be left out. Removed results must stay removed. Separately, the query history needs to skip a query that is already in it, ignoring case.

At present `CSearch` uses `m_live.empty()` to mean two different things: "the live set was never built" and "the live set was built and is now empty." `RemoveResult` rebuilds `m_live` from `m_results` whenever it is empty and `m_results` is not. So after the last live result is erased, the next call refills the set with entries the user already removed, at least until they are filtered out of `m_results`. `Run` has the same problem in reverse. It skips inserting new hits when `m_live` is empty, even when the set has been built. I will use a separate `m_liveBuilt` flag instead of reading the emptiness. The set gets built once, `Run` inserts only after that point, and `RemoveAllResults` resets the flag. The flag has to be declared in the header and probably initialised to false. Any other code that clears `m_live` still needs a look.

A test should remove every result, call `RemoveResult` once more, and check that nothing comes back. It should also run a search after the set has been emptied and check that the new hits are counted as live. For the history, I will add a helper that uses `qvn::EqualsNoCase` and returns false on a duplicate. A test should confirm that a query differing only in case is not stored a second time.